The mission UI's archive link decides two things by guessing at SQLite files on disk. The first is which files belong to the open archive: the name plus "-wal", "-shm" and "-journal". The second is whether another program wrote to it: it compares the size and modification time of the main file and its write-ahead log. Both guesses are tied to one storage layout, and an archive on a server is special-cased by its name. The UI should instead learn these facts from the archive store itself. That way every kind of store answers correctly and the UI no longer has to know any store's internals.

Right now ArchiveLink::HoldsFile returns false for any server archive, using archive::IsServerArchive on the name. For a file archive it compares the path by identity against the name with four SQLite suffixes appended. LookForOtherWriters builds a FilesStamp string from QFileInfo size and lastModified of the name and name-"-wal", and emits Changed whenever the stamp differs from stamp_. Open, Finished and WatchOtherWriters reset stamp_ so the program's own writes aren't reported twice. All of this hard-codes the SQLite layout into UI code, and for a server archive the empty stamp means changes there can never be seen.

The store interface now offers OwnFiles(), which lists every file the archive may write on this machine and none for a server. It also offers ChangedSinceLastAsked(), which returns Changed, Unchanged or Unknown and never throws ArchiveFailure. I'll use both. HoldsFile loops over reader_->OwnFiles() and keeps the equivalent() check with an error_code, so a missing -wal or -shm simply doesn't match. The server special case goes away because OwnFiles answers it. The stamp and stamp_ go too. A small ForgetChanges helper calls ChangedSinceLastAsked and discards the answer, marking "seen up to now". Finished and WatchOtherWriters call it. LookForOtherWriters emits Changed only on Changed, so Unknown stays quiet rather than firing every tick.

Open no longer needs to reset anything. The contract says the first ask after opening covers changes since the store opened, so a freshly opened store starts from a clean baseline. ForgetChanges guards on reader_ because WatchOtherWriters can be switched on before any archive is open. The contract also allows a store to report its own writes as Changed. That is exactly why Finished forgets right after an add, before emitting AddFinished and Changed. A write that lands between the add ending and that call would be swallowed, but running_ already blocks lookups during adds. The header comments need rewording to match, and the FilesStamp declaration and stamp_ member are dropped. The QFileInfo include can probably go; I'll check for other uses first.

Tests should pin several things down. HoldsFile should accept a link or another spelling of the main file and of the WAL, and should hold nothing for a server archive. A write by a second store or connection should be reported as Changed exactly once. The program's own add should raise Changed only through Finished, never again at the next look. A store answering Unknown should never emit Changed.